Binding a report to an existing tracker issue can collide with an automatic submission of the same report. If both run at once, the submission creates a new tracker issue, and then the binding overwrites the local record with the issue it was pointed at. That leaves an orphaned duplicate on the tracker. Binding should be exclusive with submission for the same report. While one is in progress, the other should back off and say the report is busy. A binding that fails partway should leave the report as it was, so it can still be submitted or bound later.

Today SubmitIssueWithAttachment already guards against double submission. It calls ClaimIssueForSubmission, which moves the record to status 2 with a conditional write and reports how many rows it wrote. If the tracker call then fails, the record is set to IssueStatusSubmitFailed through UpdateIssueStatusInDB. UploadReportToExistingIssue takes no claim at all. With bind set, it queries the issue, uploads the attachment, posts the comment, and only then writes the record through detail::updateIssueFromRemote. An automatic submission can claim the record and create its own tracker issue in the meantime. The binding then wins the final write, and the issue the submission created is lost from the record.

The fix is to have the binding take the same claim before it touches the tracker, so exactly one of the two flows holds the record at a time. A process-local mutex is the obvious alternative. I prefer the database claim because the record store promises no locks and any thread, and the claim is already how submissions exclude each other. The catch is failure handling. A submission that fails goes to IssueStatusSubmitFailed, but a binding that fails must put the record back to whatever it was, 1 or 3. So the claim has to tell me the prior status, not just a row count. I'll rename it to ClaimIssue and have it return the status it replaced, or 0 when it did not get the record. A `failed` lambda in the binding path wraps every early return, so each one ends the claim with that prior status.

Ending a claim should itself be conditional. The new EndIssueClaim writes only a record still in status 2, and the submission's failure path switches to it instead of the unconditional UpdateIssueStatusInDB. UpdateIssueTitleAndUrl and updateIssueFromRemote also end claims, and they should likewise touch only a claimed record. Otherwise a stale writer could clobber a record that someone else now owns.

There are three outcomes to handle when bind is set. A failed claim write is logged and returns CodeIssueUpdateFailed. A claim that returns 0 means the record is in another status or gone. That gets a warning and CodeIssueBusy, with no tracker request. Success proceeds as before, with the final updateIssueFromRemote clearing status 2. Whether a failure inside updateIssueFromRemote itself should also restore the prior status still needs a look. Without bind, nothing is claimed and the behaviour is unchanged. The header comment and its description of the update functions need rewriting to match.

Tests should pin down several things. A successful binding now logs "Update issue 1 status to 2 res: 1" before the success line. Each failure code in FailuresAndTheirCodes leaves the record in its earlier status. A binding against a record already in status 2 returns the busy code without contacting the tracker. At the store level, the claim-ending writes change only a record in status 2 and report 0 rows otherwise. Existing update-column tests need the record put into status 2 first for the writes that end a claim.